The mesh benchmark only measures loading: LoadMeshFile and the whole LoadObject against one fread of the same bytes. Nothing shows what drawing costs. I want it also to measure drawing many copies of the test torus, lit by one light and textured, through the engine's 3D commands, against bare GL drawing the same vertices with the same state and matrices. The two must first be shown to produce identical pixels, or the comparison means nothing. At the end it should print the engine's speed as a share of bare GL's, so regressions in the drawing path become visible.

Today the program writes a torus mesh file to a temporary folder. It times LoadMeshFile and LoadObject against reading the same bytes into a vector of floats, checks with SameResult that both give the same data, and prints two ratios through a ConsoleReporter subclass. That subclass keys its times by benchmark_name(). There is no display and no GL context at all, so adding drawing means creating the display engine and the 3D engine the way start-up does. That covers registering the 2D and 3D modules, opening a window and context, creating the engine through the shell hooks, loading the torus into slot 0 and making a small checkered sprite 0. The SDL video driver is set to offscreen, but only when the environment does not already name one.

For the comparison to be fair, both sides must do the same work. The engine side is a normal frame: reset the 2D state, enter 3D mode, set the camera, one white directional light, face culling and the texture, then translate, rotate and draw each of the 1000 copies. The bare side sets the equivalent state directly. That means the light position as the negated, normalised direction with w = 0, colour material, depth test, clockwise front faces and the second texture unit off. It then draws the mesh's own MeshVertex records from client memory with glDrawArrays. I do not want bare GL to pay for matrix maths the engine would otherwise be blamed for, or to differ by rounding. So I take the projection, the view and every copy's model matrix from the engine once, before timing. That needs Vantrel3D to expose ComposeLevelMatrix and LevelMatrix, which the header change provides.

Correctness is checked by hashing the back buffer with FNV-1a after one frame from each side and refusing to run if the hashes differ. If setup fails, the drawing objects are torn down and the program exits with 1. One subtle point is that bare GL changes state behind the engine's cache. The bare frame therefore ends by calling ForgetGlStateCache, or the next engine frame could skip state it believes is already set.

For the timing, I considered two separate benchmarks and a ratio of their means, like the loading ones. That does not hold up with a software GL driver: its frame times swing with whatever else the machine is doing. Instead, one benchmark runs an engine frame and a bare frame per iteration, alternating which goes first, and times each with steady_clock. It records bare time divided by engine time per pair and reports the median as a "speed" counter, along with the mean milliseconds of each side. The median handles both odd and even counts. Fifteen fixed iterations keep the run short. Each frame ends in glFinish so that the clock covers the real work. I also raise the mmap and trim thresholds with mallopt, because the driver allocates and frees large blocks per draw and fresh mappings would add noise.

In the reporter I switch the key to run_name.function_name. With a fixed iteration count the full benchmark name probably carries a suffix, so a lookup by the plain function name would miss. The reporter also collects the speed counter and prints it after the two existing ratios.

What must hold is the pixel equality between the two sides before any timing. After that, the speed line should appear and the loading ratios should still print under their plain names.